Points in Polish-format maps have no symbols of their own in the built-in "Default" icon library. Only the 62 numbered map symbols exist, so such points end up with pictures that do not suit them. The library should also carry pictures drawn for those points.

The 62 existing pictures must keep their indices and names ("0" to "61"), because existing maps refer to them that way. The new pictures must be 32 × 32, 8-bit, with the same cyan transparent key as the others. The icon lookups must report the larger library correctly.

Today the tests fix the built-in library at exactly 62 pictures. The byte size must be 132985, and the picture count must equal `kBuiltinIcons.size()`. Every picture's name must be its own index as a string. `PictureCount("DEFAULT")` must be 62, while `PictureName("Default", 62)` returns empty and `GetBitmapByIndex("Default", 62)` returns null. Once the generator adds the Polish point pictures after the numbered ones, all of these checks are wrong, so the tests have to describe the new shape.

I am appending the new pictures after picture 61 rather than inserting them anywhere else. Maps and the catalogue address symbols by index and by the names "0" to "61", and appending leaves every one of those untouched.

I am also giving the new pictures descriptive names with an "MP-" prefix instead of continuing the numbering. That keeps them out of the numeric scheme, so `GetBitmap("Default", "62")` still finds nothing, and the test keeps that assertion. The first appended picture is named "MP-SERVICES", so index 62 now resolves to that name.

In the test I will write the count as four named Polish pictures on top of the 62, so the arithmetic reads plainly.

The byte size grows by that count times 40 plus 2102 per picture. The 2102 data bytes match what the loop already requires of every picture. The 40 is, I expect, each picture's header overhead in the file; if the new names make headers a different size, the arithmetic will fail and show it. `bytesUsed` must still equal the whole span, and the damage flag must stay false, which proves the reader walks cleanly over the extra pictures.

Inside the loop, the name check splits in two. The first 62 pictures must still be named after their index, and the rest only need to start with "MP-". I keep the transparent colour `0x00FFFF00`, the transparent flag of 1, and the 2102-byte data length as checks on every picture, the new ones included. That pins down that the Polish pictures share the same format and colour key.

The boundary assertions move to the new end of the library. `PictureName` at the full count returns empty, and `GetBitmapByIndex` at the full count returns null, which is off by one past the last picture. `PictureName` at 61 still returns "61" and `GetBitmapByIndex` at 61 is still non-null, which shows the old range is intact. The lookups by name and by case stay exactly as they are tested now.

Outside this file, the generator has to pull the pictures from the Polish point-icon drawing code and append them after the numbered loop. Its header comment should say the library now holds both sets. The build then regenerates the compiled bytes, so the size check tracks whatever the generator writes. Whatever maps Polish points to icons should probably look these pictures up by their "MP-" names rather than by index; I still need to check that it does.